The helper namespace offers no quick way to see how a tabbed menu holding a grid of checkable menu buttons looks and behaves. Item-view cells also cannot show a combo-box-style drop-down arrow. Both are wanted: the menu for manual checking, the arrow so editable cells give a visual cue.

At present the header declares the menu and button widget classes, but nothing exercises them together. I am adding a free function that builds a TabbedMenu with one myWidgetAction. Its panel gets a grid of 12 rows by 2 columns of flat, checkable menuButtons in one QButtonGroup. The menu is shown via menuPopup at (100, 100), and "ok" is logged if the action comes back. The last button gets the start focus, and each button gets m_grid so keyboard navigation can probably move through the grid. I declare the function in the header so callers can reach it.

For the arrow, I draw it only when the cell is both hovered and selected. Painting uses the complex control CC_ComboBox with only SC_ComboBoxArrow, clipped to a scrollbar-width strip at the right of r. I expose an isDropdown global that adds State_Sunken, though nothing sets it yet. The header needs forward declarations of QPainter and QStyleOptionViewItem. A test should check that nothing is drawn unless both state flags are set.